The live application disables the Echo Sounder and Beam Coverage commands, treating them as commands of windows the program lacks. That is wrong once the connected heads include an echo sounder and an orientation sensor, which the simulator provides. Each instrument window's command should be available whenever the current head set supports it, so users can open those windows. The live-app test's simulated setup should also be shareable with other tests.

Right now the live-app fixture builds its own `AppOptions`. It points `XDG_CONFIG_HOME` at the temporary config directory and turns on `simulate` and `unattended`. It places `HX642.ini` there, optionally saved from the given INI text, and prefixes the simulator arguments with `--no-delay --seconds 60`. `MenusFollowTheModeAndTheHeadSet` then asserts that `BeamCoverage` is disabled, with the comment that such commands are present but inert. That assertion records the gap I am fixing. The instrument windows' commands should follow the head set the same way the rest of the menu does, and the simulator reports both an echo sounder and an orientation sensor.

The tests that exercise the instrument windows will probably need the same simulated, unattended app. So I am moving the options setup into a shared test helper and having the fixture call it with the config directory, the extra arguments, the INI text and 60 seconds. The helper has to keep everything the inline code did: the environment variable, the settings path, the INI save, and the argument prefix. Otherwise the settings tests in this file would start reading or writing the wrong place. The menu test should then pin that both `EchoSounder` and `BeamCoverage` are enabled under the simulator. The enabling logic itself belongs in the application's command-state code, which still needs checking for how it reads the head set.